Parsing a very large message today holds its whole body and every attachment's decoded data in memory, so one huge message can exhaust memory. The parser should be able to read a message of any size in little memory. Body text past a chosen limit should be dropped, and attachment data should be written to files.

Right now DecodePlain pushes every body line straight into message_->Body(). HandleError copies the rest of the stream into the fallback "original.eml" attachment with reader_.ReadAll(). Both grow without bound. The message now carries BodyLimit and AttachmentFilePrefix, and the decoder has to honour them. I am giving the decoder a ClearBody/AddBodyLine pair, so every place that appends body text goes through one check. That check counts each kept line plus 2 bytes for its line end. Once a line does not fit, bodyCut_ stays set and no later line is kept, even a shorter one. That keeps the body a clean prefix rather than one with gaps. A limit of 0 means no bound.

NextDataFile numbers files from the prefix and returns "" when there is no prefix, which means the data stays in memory. Other decode paths that still append to Body() directly, or that fill Data(), probably need to be moved over too. Tests should pin down three things: a body cut at exactly the limit, lines after a too-long one being dropped, and attachments landing in numbered files.